When the trash refuses a file during clear, delete or delete-directory, the file is deleted outright and the user is only told afterwards. The user should be asked first, with the system's reason shown. Answering No leaves the file untouched and reports no failure.

Today frmWarning::cmdYes_Click calls ClearItemData and DeleteItem with no way to ask the user anything. Whatever the trash cannot take is deleted outright and collected in deletedOutright. ItemActions::reportRemoval then builds an after-the-fact list of those files. That tells the user too late. The operations appear to accept a question callback now, since the CLI passes one built from --permanent. So I am adding AskDeletePermanently in this file. It shows PermanentDeleteQuestionText(path) as a Yes/No box with an Exclamation icon and the reason as the box's detail, and it returns true only on Yes. The mnuDeleteDir path in ItemActions reuses it for DeleteDirFile. I am putting it here rather than in the ops layer because the ops code must not show boxes itself.

Since the user now chooses, reportRemoval no longer lists the deleted files. It calls ShowResult only when the result is not ok and trashRefused is not set, so answering No shows nothing. Without a service installed, the stderr fallback returns No for YesNo. A test should pin down both answers: Yes deletes the file and No leaves it in place with trashRefused set.